On windows and render-to-texture targets wider or taller than 1024 pixels, a fill that should cover the whole surface leaves the last column or the last row undrawn. On some drivers the rightmost or bottom edge stays at the clear colour. Stretched frames show the same gap at those sizes. Drawing should cover exactly the requested pixels at any target size, including wide screens like 1366 or 1545 pixels and tall ones. Tests against the real driver should also catch this regression for both the window and texture targets.

Today the untextured, textured and UV-only vertex shaders declare the `screen` uniform and the `inPos` attribute as mediump. GLPOSITION maps pixel positions to clip space as `inPos.x * screen[0] - 1.0` and `inPos.y * screen[1] - screen[2]`. With mediump on a driver that honours it, the scale factor and the large pixel coordinates both carry a short mantissa. Past about 1024 pixels the product for the right or bottom edge can land more than half a pixel short of the real edge. The rasteriser then never covers the last pixel centre, so that column or row stays at the clear colour.

The fix is to declare `screen` and `inPos` highp in all three vertex shaders. I considered padding edges on the CPU or snapping coordinates in the batcher. Both would be workarounds that break again at some other size. ES 2.0 guarantees highp in vertex shaders, so raising precision there costs nothing in portability, and `inUV` is already highp, so there is precedent. A comment near kPositionDefine should explain why, so nobody drops it back to mediump. The varyings and the colour attribute can stay as they are, since they don't take part in position mapping.

For the test I want a fill over the entire target, read back with glReadPixels, checking only the last column and last row, since that is where the error shows. A small helper that counts mismatching pixels along those two edges keeps the assertion tight and gives a readable count when it fails. Orientation is the tricky part. The window's read-back starts at the bottom row, while a texture target's framebuffer stores its top row first. So the helper needs a flag to flip y, otherwise it would inspect the wrong row on one of the two kinds.

The sizes should straddle the threshold in each direction separately: widths of 1052 and 1545 with a small height, and the reverse. That way a failure points at one axis. Each size needs its own offscreen context of that size. The window surface comes from PixelDataGL::CreateScreen. The texture target reads from its framebuffer, bound through GetFramebuffer and then unbound again. The surfaces must be destroyed before DestroyOffscreenContext, so they live in an inner scope. I flush the batcher before reading, and clear to black first so an undrawn edge is obvious. The test needs the GLES2 header and the PixelDataGL header.

The existing stretched-frame test only covers 800x480 and 1366x768. Adding 1052x700 and 800x1052 checks that the window's edges still show the back buffer's edges when each axis alone goes past 1024.